Drawing a batch of masked sprites picks one of several ways to draw it: one sprite at a time, in order, in order over a background copied band by band, or from the top down. That choice is made ad hoc, from constants fixed separately in each file and with the vector code picked internally. The fuzzer, working on small bitmaps, almost never reaches the banded, tiled, streamed or vector paths, and nothing records which path a batch took. I want the choice made in one place, adjustable for tests, counted, and every path fuzzed against the plain transfers.

Today prepareSprites resolves the sprites into work.ops and then sets three flags on SpriteBatch. fromItself means a sprite reads the destination. topDown is set when every shape is simple and the sprite area reaches kTopDownDepth (2) times the window. banded is set when the batch is not top-down and four times the area reaches kBandedDepthQuarters (1) times the window. prepareCrowd uses its own threshold: more than detail::kLogLimit sprites, enough area to be deep. The band size, stream size and tile depth sit as constants in the sprite_batch source, and the wide-vector choice is made there too. So the decision is spread across two files, fixed at compile time, and a fuzzer on bitmaps a few pixels wide only ever takes the in-order path with the plain kernels.

My plan is to move the decision into compose_paths.h. prepareSprites and prepareCrowd will only gather figures: fromItself, whether every shape is simple, whether a copy goes with the batch, sprite area, window area, and which vectors are in use. One choosePath, fed the tuned tile depth, turns those figures into a Path. SpriteBatch then carries the figures plus a crowd flag. I want a single pathOf that chooses the path and counts it, so both entry points decide the same way and the counts show what real workloads do. I could simply expose the existing constants as globals, but that would leave two copies of the rule, one in each prepare function, and they would drift apart. prepareSprites still has to ask choosePath early, because work.topDown is filled while resolving. So it calls choosePath there without counting, and pathOf counts once later.

CopyAndDrawSprites needs reordering. At present it prepares first and clips the copy afterwards. When clipBlock fails on a top-down batch, it BitBlts and then draws top-down without an underlay. I will clip first: if clipBlock fails, or any precondition fails, it BitBlts and hands off to DrawMaskedSprites, which makes its own choice. After that, OneByOne and InOrder BitBlt and draw. InOrderBanded uses inOrderOver with the underlay. Every top-down path draws over the underlay and passes the path to topDown.draw, so the tiled and streamed variants are selected by the path rather than by constants. Because withCopy is part of the figures, the in-order-versus-banded decision can depend on whether a copy rides along.

DrawMaskedSprites has the same shape. A crowd no longer returns early: it builds its figures (allSimple true, the top-down area, window, vectors), goes through pathOf like any other batch, and the crowd flag then picks noteCrowd over noteSprites. The count threshold for a crowd becomes paths::kCrowdSprites and is no longer tied to the log limit. The log-limit check stays in noteSprites, where it belongs, with a note saying so. Ops that lack a shape are counted as oversize.

Edge cases. placeSprite narrows skipX and skipY into uint8_t shape offsets, so I am adding an assert that they stay below kMaxShapeWidth and kMaxShapeHeight. Once tests can shrink bands to a few rows, a bad skip would otherwise wrap silently. The copy-then-draw comment now says OneByOne instead of fromItself. kMaxShapeWidth and kMaxShapeHeight move into the paths header, so the sprite_batch header can reuse them. The vector kernels and their helpers (load4, prefetchForWriting, lowestBit) probably have to move into shared headers and per-instruction-set namespaces. I still need to check how Windows stack alignment is handled there.

The fuzzer should take its first byte to limit the vectors and to tune bandPixels down to 8, streamPixels to 1 and tileDepth to 2. Every path then runs on tiny bitmaps. After each DrawMaskedSprites or CopyAndDrawSprites call, the result must equal the sprites' transfers applied one after another on the model. The sprites should be painted with only opaque, clear and inert pixels, so that crowds actually take the top-down paths.